When storage stops because of an error that is not a statement's own (a read-only server, a missing table, a lock timeout and the like), the batch reports only the error and its text. The caller cannot tell which queued statement ran into it. So one statement whose failure only looks like an outage can hold the whole queue back indefinitely, because nothing can single it out. The stop should name the queued statement it came from whenever that statement ran alone. It should name none when the connection itself is gone or the stop belongs to no single statement, such as a failed COMMIT.

With stop_on_outage set, a statement that fails alone goes through stopped_by_conn, which stops the batch on an error that is not the statement's own. The stop records the error and its text but not the statement. The round trips behave the same way. In submit_bulk a failed bulk execute, and in collect a multi-statement send that ended early, call stopped_by straight away. So any outage-class error ends the batch before the one-at-a-time fallback runs. At that point no single statement can be blamed, because the error belongs to the whole group.

I want a public static connection_lost. It covers the client's own error range from CR_MIN_ERROR to CR_MAX_ERROR, plus ER_CONNECTION_KILLED, ER_SERVER_SHUTDOWN and ER_QUERY_INTERRUPTED. In submit_bulk and collect, only those errors stop the batch on the spot. Any other failure falls through to the existing rollback to the savepoint or to the rerun, and then each statement runs alone. Rerunning over a dead connection is pointless, so connection_lost errors still stop at once. Rerunning after a read-only or lock error costs extra round trips, but it is the only way to tie the stop to one statement. Where a statement runs alone, a new stopped_at(row) wraps stopped_by_conn and sets stop_row_. It leaves stop_row_ at npos when the error shows a lost connection, because the statement is not at fault then. A failed COMMIT never goes through stopped_at, so it stays npos as well.

The row count must be in queue order. That means committed_ + i in run_pending_alone and committed_ + base + i in run_one_by_one. I still need to check that committed_ and base really mean rows before this list in both paths. stop_row_ starts at npos and is set only on a stop. A batch seems to be built per flush, so no reset is probably needed, but I'll confirm that. The header needs a stop_row() accessor, a connection_lost declaration, and an updated stop_on_outage comment. The collector can then move or leave out the named statement and compare the error against its own list of never-own errors.

Tests should pin down four things. A statement that fails alone with a non-connection stop error reports its queued position. A killed session or a shutdown reports npos. A bulk or multi-row round trip failing with, say, a read-only error is rerun and names the first statement that hit it. On the collector side, a lost connection still keeps every statement and the tail, and the stop alarm is raised once.